The replay watcher carries its own private handling of the stop signals (SIGTERM, SIGINT, SIGHUP). It decides which of them to catch, removes the files the run has made, passes on what is left of standard error, and ends the process by that same signal. Other programs in the project need to behave exactly this way when stopped, and a second hand-written copy would drift from this one. The behaviour should live in one shared place that any program can use. The replay watcher should keep its current behaviour, with its own last step of flushing error lines.

Today the watcher keeps a fixed list of stop signals: SIGTERM, SIGINT and SIGHUP. In Watcher::Start it checks each one with sigaction and adds it to s.stops unless its handler is SIG_IGN, so a run started under nohup still ignores SIGHUP. It blocks that set and opens a signalfd on it. When the watcher thread reads a signal, stopBy runs. It takes the Leftovers hold, removes everything, and keeps the hold for good. It resets the signal to SIG_DFL and unblocks it on this thread. It arms a one-shot CLOCK_MONOTONIC timer through sendAgainAfter so the signal comes again after Patience. Then it calls ErrorLines::Finish(Patience), raises the signal, and falls back to _exit(128 + number) only if the signal does not end the process.

Almost none of this is specific to replay. Choosing the signals, removing leftovers, going back to the default action, re-sending after a delay and the final raise all apply to any program that promises to remove what it made and end by the signal. Only ErrorLines::Finish belongs to replay, because it forwards the child's standard error. So I am moving the rest into a shared files-level module next to Leftovers. It gets two entry points. HoldBack picks the non-ignored stop signals, blocks them and returns the set. EndBy takes the signal number and a callback for the program's last words. Replay passes a small lastWords function that calls ErrorLines::Finish(Patience).

I am choosing a callback over making the shared code know about ErrorLines. The shared code must not depend on replay. Some callers may have nothing to flush, and they can hand over a no-op. The order has to stay as it is now. The timer must be armed before the callback runs, so that a reader who has stopped reading standard error cannot hang the process past the re-sent signal.

Patience now comes from the shared module, because the re-send delay lives there. The watcher's own waits must keep their relation to it: CrashWaitMilliseconds stays three times Patience. The comment still holds as long as the shared value matches the one second used today, and I want to confirm that when I write it. The timer code moves out with sendAgainAfter, so this file no longer needs <ctime>.

There are a few edge cases. When signalfd or a pipe fails, Start falls back and lets the signals act as they normally would. That path still needs s.stops to be the exact set that was blocked, so HoldBack has to return the set it blocked and nothing else. If timer_create fails, the re-send is skipped, as before, and the final raise still ends the process. The hold on Leftovers must stay held after removal, so nothing new is made while the process ends. In the shared version the hold must also be taken before the callback runs.

A test should check several things. A SIGTERM or SIGINT during a run removes every leftover file and ends the process by that signal, so the parent sees death by signal and the shell sees 128 plus its number. A SIGHUP that was ignored when the program started stays ignored. If standard error is held by a reader that never reads, the process still ends shortly after Patience. Output already buffered by the child still reaches standard error before the process ends. The crash path should also still wait longer than the watcher's own waits.